When a key is already held down as the hot-key field in the properties dialog takes the focus, and that key auto-repeats, the system keeps treating it as held after the user lets go. This happens in every program, not just ours, until the key is pressed and released again. The repeats reach the field, and the key's release is then kept from the system. The field should still see every key event, and the repeats should stay with it. The release of any key pressed before the field got the focus must always reach the system.

The hot-key field installs a low-level keyboard hook in OnSetFocus. KeyboardHook posts every key event to the field's window. It swallows every key-down. For a key-up, it asks g_keysDown: if the hook saw that key go down, the release is swallowed too, and otherwise it is passed on through CallNextHookEx. The idea is that a release whose press went by before the hook existed, like the Shift of the Shift+Tab that moved the focus here, must reach the system so the key does not stay held.

The flaw is the assumption that "the hook saw it go down" means "the press was ours." A key held across the focus change keeps auto-repeating, and each repeat arrives at the hook as a key-down. KeysDown::Add records it, so when the real release comes, Take reports it as ours and the hook returns 1. The system never learns the key went up, and the key sticks everywhere. Shift usually hides this under Wine, which releases modifiers on a focus change, but a letter shows it plainly.

Recording downs inside the hook cannot tell a repeat from a fresh press. What decides it is whether the key was already down before the hook came. So in OnSetFocus I read every virtual key from 1 to 0xFF with GetAsyncKeyState before SetWindowsHookExW, and mark the held ones in a new HookKeySet, g_keys. The hook then asks g_keys.Swallows(isDown, vk) for each event. A down is swallowed either way, so repeats stay with the field, but only a key that was not held before counts as ours. A release is swallowed only for a key that is ours. I considered ignoring downs for keys that are already down in the set. That still fails for a key held before the hook, because the first repeat would look like a new press. Moving the bit logic into its own type also lets it be unit-tested away from Win32.

There are a few edge cases. A key pressed between the scan and the hook install passes to the system entirely, so it is not ours, and letting its release through is correct; a comment should say so. A key held before the hook, released, and then pressed again while the hook is up is a fresh press, so its held-before mark has to go away at its release. Clearing the set on each focus gain, as today, still matters.

The end-to-end test holds 'G', moves the focus into the field, sends three repeats and a release, and checks two things. The receiver should see only the release. The key should no longer be held anywhere, both right away and after the dialog is cancelled. Since several scenarios open the dialog and wait for it to reach the foreground, a small helper for that is worth adding.